There is currently no way to see where a frame's time goes. A run can be slow and nothing breaks the cost down between the game-turn logic, the script callbacks, frame building, skinning, particle processing, waiting on the built frame, UI building and scene rendering. We want each of those stages timed over the scene frames of a run, with a benchmark summary printed to stdout when the process exits. Then a slowdown can be pinned to a stage by reading one run's output, with no profiler needed.

The work of one frame is spread over several threads. RunParticleThread waits for the frame event and processes particles. RunGrannySkinThread loops on skinning. Game::GameStateTurn runs the UI-mode build, then the Lua RaiseSignal dispatch, then the listener and realm updates. Game::BuildFramesTurn updates the camera and then calls the frame builder. The render loop waits on g_FrameBuilt, builds the UI under s_LuaAndGameStateCS, and calls RenderScene. None of these stages is measured. My plan is a small stats unit with one scoped timer per stage that records elapsed time into its stage slot when it goes out of scope. Each site only needs an RAII object, and every early return and thread boundary is handled for free. A single timer around the whole frame would not show which stage is slow.

The tricky spot is GameStateTurn. The Lua block sits in the middle of the game-turn work, and I want script time kept out of the game-turn figure. So I hold the turn timer in a std::optional. I reset it before the scripts timer starts inside the g_pLua branch, and emplace it again afterwards if it is empty. That way the listener and realm updates still count as game turn. The timer starts only after the m_frameMark check, so skipped calls record nothing. On the build side I start the timer after UpdateCamera and UpdateDistanceModifiers, so it covers the builder call and everything after it in the function. For skinning I use an if-with-initializer, so the timer spans either branch. Particles are timed only when the event fired and a session exists.

Beyond these edits, the render loop has to count scene frames and time the built-frame wait, the UI build and RenderScene. The exit path has to print the report before stdout is flushed. Tests should check that the stage totals accumulate, that script time is never double-counted into game turn, and that the report still formats when there are zero frames.